Per-heap counters for MemGetHeapStats are defined in one header, and the side allocation that holds them is built in another, the free-block index's header. Both should be moved to a home of their own so that neither header has to carry the other's concerns.

Today HeapCounters (compactions, purgeCalls, scrambleMoves, leastFree, bytesCompacted, and under OKR_MEM_DEBUG the scramble flag with held and stuck) is declared in the block-descriptor header. Meanwhile MemSide, CountersOf and MemNoteFreeBytes sit in the index header. MemSide pairs the index table with the counters in the one allocation a heap makes besides its region. CountersOf reaches the counters by reinterpreting IndexOf(heap) as a MemSide. That coupling puts stats bookkeeping into both headers. I'll move all four into a dedicated counters.h and point the index header's comment about where the table lives at it as well.

The layout has to stay as it is: MemIndex first, so the table address kept in the initial pool descriptor's prevFree slot still works as a MemSide pointer. Every user of CountersOf, MemNoteFreeBytes and HeapCounters probably needs to include the new header, likely scramble.cpp, index.cpp and the stats code. These need a look. A test should check that MemGetHeapStats still reports compactions, purge calls and the least-free peak unchanged, in both debug and non-debug builds.